Three single-instance dialogs, frmRsiTS, STS and frmMelts, each copy the same "show the dialog" routine in their Mostra. It creates a fresh system unless a run is under way, sets per-group mode and the security name, then shows, raises and activates the window. Only the system type differs. The rule should live in one place so the three dialogs cannot drift apart.

Right now each Mostra gets the singleton and checks isEnabled(), which the comment reads as "a run keeps its system". If enabled, it installs a new system object through setRsiTS, setSimpleTS or setMelTS, calls setPerGruppo(titolo == nullptr), and sets the title from titolo->nome() when titolo is non-null. It then calls show(), raise() and activateWindow() in every case. The three bodies match except for the setter and the system type.

I'll move the shared sequence into a protected template member of the common base class. It takes the titolo and a callable that installs the fresh system. Each Mostra then becomes one call with a lambda capturing the dialog. A virtual "create system" hook would also work, but each setter takes a different unique_ptr type, so a lambda per dialog keeps the types concrete without a new interface.

The order and the guard must stay exactly as they are. A disabled dialog during a run must still be shown and raised without its system being replaced. A null titolo must still mean a group run and must not be dereferenced. A test should open each dialog with and without a titolo, and once while it is disabled, and check that the system object survives in the disabled case.